The main entry point of the ravelin executable does not match the project's formatting conventions. Its includes are out of order: the C system header sits among the C++ and Boost headers, and the base headers are not alphabetized. The co_spawn call is wrapped unevenly. It should be brought into line so the formatter check passes and later diffs stay clean.

The file includes malloc.h after the Boost headers, separated by a stray blank line. In the project block, base/runtime.hpp comes before base/log.hpp and base/report.hpp, which breaks alphabetical order. The line that assigns status from asio::co_spawn(...).get() is broken inside the argument list, before asio::use_future. That break is probably what the formatter would produce under an older column setting, not the current one. None of this changes behaviour. It is a purely mechanical cleanup, probably what clang-format with the project's include-grouping rules would produce.

I will move malloc.h into its own leading group, since it is a C system header. I will sort base/runtime.hpp into place after base/report.hpp. I will rewrap the co_spawn assignment so the whole call fits on one continuation line. Reordering includes carries a small risk if a header depends on something included before it, so a full build must still succeed. Because the program's logic stays the same, there is nothing new for a test to pin down. The formatter check running clean on this file is the real acceptance criterion. Other files may need the same treatment.